The reduced-resolution glow path, used when "Resolution Divisor" is above 1 and on by default at 4, does its Gaussian blur in a single pass that covers both axes at once. That one pass reads a full two-dimensional footprint for every pixel it draws, so it costs far more than the separable blur the half-size path gets its look from. The reduced path should blur one axis at a time, first across and then down, with the same spread. The glow it produces should still match the half-size picture, and it should be cheaper.

Today blurReduced runs two steps. downsampleProgram box-filters the thresholded source into temp1. Then gaussianProgram blurs temp1 into temp2 over both axes, with the standard deviation in target pixels passed in params->unused1. The function returns temp2 as the glow to merge, and the test expects two passes and lastMergedGlow equal to temp2. A Gaussian is separable, so a two-dimensional kernel does work that grows with the square of the radius. Two one-dimensional passes give the same result for about twice the radius.

I plan to keep the step table and add a direction field to each Step. That gives three steps: downsample from source into temp1, a Gaussian across from temp1 into temp2, and a Gaussian down from temp2 back into temp1. The shader needs to know the axis. GlowParams already has a spare float, unused0, sitting next to threshold. I will set it to 0 for across and 1 for down, the same way unused1 carries sigma, so the struct layout the shader reads does not change. I prefer this to a second compiled program per axis: one PASS_GAUSSIAN program with a uniform switch adds no program setup in Create, and the loop stays uniform. Ping-ponging back into temp1 means no third temporary is needed. That is safe because each pass reads one texture and writes the other, never the same one. The downsample step gets direction 0, which is harmless since it ignores the field.

The result now ends in temp1, so the function returns temp1, and its comment, the one in Create, the header's file comment and the gaussianProgram member comment should all say "one Gaussian per axis." The glow shader's PASS_GAUSSIAN branch must also change to sample along one axis chosen by unused0, using invResolution for the step. I still need to check that part, along with how lastMergedGlow is set from the return value. Each step already refreshes params through glowPackParams with the temp framebuffer's size, so both Gaussian passes see the right resolution. The error path, which returns null when a pass fails, stays as it is.

The test should check that three passes are drawn (downsample, across, down), that lastMergedGlow is temp1, that temp1 keeps the reduced width and height, and that the PSNR against the half-size picture still passes. That last check confirms the separable blur keeps the same spread as the old two-dimensional one.